The usage text already advertises `webloom build PROJECT_FILE [--out DIR] [--only KINDS]`, but the command-line entry point doesn't act on `build`. Asking for it gets no build. I want `webloom build` to work without the window: load a project file and write its pages into the project's base folder or DIR, optionally limited to some page kinds. That lets sites be regenerated from scripts. The help text should explain the subcommand.

Today `runCommandLine` handles only `--version`, and `--help` or `-h`. Anything else, `build` included, falls through to the final `return 2`, so the advertised subcommand fails. I will keep this dispatcher thin. `build` becomes one branch that passes the arguments after the subcommand (`arguments.mid(2)`) and both streams to `runBuild`, which lives in its own file. That file owns option parsing, `--out`/`--only` validation and its own `--help`. Inlining that parsing here would bloat the dispatcher and repeat the pattern for every later subcommand. I'll note that rule in a comment. I'm also extending `kUsage` with a short description of `build`, so the top-level help says what it does and gives `top` as an example kind. That relies on the page-kind table gaining `top` (and `photo`). The version line moves from macro concatenation to a `kVersionText` constant, probably from one of the headers I'm including, and the printed text should stay the same.

I still need to check that `isCommandLine` recognises `build` as its first argument. Otherwise the window starts instead. Tests should cover several cases: `build` with no project reports "missing project file" and exits nonzero, and an unknown kind names the known kinds. `--version` output must be unchanged. A page-write failure must give a failing exit, which the stricter write checking in `PageFrame` makes reliable.